In the web page, opening the study does nothing. The page has no side window, so the results, the slopes check box and the copy and print choices that the desktop shows beside the dialog never appear, and nothing gets studied. The page should show the study window too. Where the browser has no room beside the dialog, the study should lie over a part of the dialog that is not needed while studying. The plot it marks and the formula box must stay in view.

Today StudyLook builds a SideWindowLook with only a title, a list name and a check label. StudyPanel::Open calls window_.Show() and returns early when the window is not open afterwards. The comment there says this is how the page behaves, since its side window never shows. Now the page gets a real panel that reports back by number, and SideWindowLook gains a cover rectangle. The cover is the part of the client area the panel lies over when the browser's window has no room beside the dialog. An empty cover means the right edge. For the study, the right edge is the wrong place if it hides the plot or the formula box.

So I make StudyLook take the Dialog and build the cover from the controls the study does not need. I take the rectangles of kResultsListId and kHistoryListId from GetControlRect. The cover is their bounding box: the smaller x and y, and the larger right and bottom edges. That box probably also takes in the magnifier that sits between them. Computing it from the controls' rectangles, not from fixed numbers, keeps it right if the layout moves. The desktop ignores the cover, so its behaviour stays the same. The constructor passes dialog to StudyLook. I need app/MainWindow.h for the two control ids. The early return in Open stays, and its comment now speaks of a window that could not be shown.

A test should check that, in a narrow page, the panel sits exactly over the results and history area. The plot and formula box should stay uncovered. Lines chosen and the check box should reach the handler as on the desktop. The reference runner's new study-line and study-check steps can compare that.